The card-type names ("cash", "discount", the balance-paying kinds) are written as scattered string literals in some places and borrowed from the rate module in others. They should live in one shared place so that checkout, member lookup, rates and the member form always agree on the same names.

Today `CheckoutCustomer::fkfs()` returns the literal "刷卡" when the customer pays from balance, and otherwise returns `CardRate::Cash`. `identify()` builds a walk-in cash customer from `CardRate::Cash` when both the card and the password trim to empty. The same cash name is used as the fallback when `klx` is null in the member-card and running-charge lookups. `CardRate::kindOf` and `MemberCard::paysFromBalance` compare against hard-coded "优惠卡", "现金卡" and "现金优惠卡". The cash name only happens to sit in the rate module; it really belongs to the card-type vocabulary. So I am pointing this file at the shared card-type header for `Cash`, and I keep the `CardRate.h` include.

I am leaving "刷卡" as a literal, because it is a payment method and not a card type. The text of the cash name must stay exactly what it is now, or stored records and comparisons will drift. Whether `CardRate::Cash` can be dropped still needs a look at its remaining users. Tests should pin down three things. First, `fkfs()` returns the cash name for a non-balance customer. Second, a blank card and password give that cash `cardType`. Third, a member card with a null `klx` gets the same value.